Files picked in the folder views can only be opened through the path-based open, which always treats the file as a leaf of the trees, or as not-a-leaf. Folder-view files need to open as plain files, never as leaves. The tab must own its record so it stays valid after the tree the file was chosen from goes away.

Today OpenPath is the only way to open a file by path. It first looks for an already opened page with GetOpenedPageIndex and, if one exists, activates that tab. Otherwise it builds a record with MakePhysicsFileRecord(path, true), so the file is always marked as not a leaf. It then goes through decideOpen and addTab, and the tab owns the record. Folder-view files need that same owned-record flow, but with the not-leaf flag set to false. Copying the whole body would duplicate the warn-missing handling and the tab creation. So I am moving everything after the existing-tab check into a private openOwnedFile(path, asNotLeaf). OpenPath passes true and the new public OpenFile passes false.

Each entry point keeps its own lookup for an existing tab, so opening the same path twice still just activates that tab. OpenPath should behave exactly as it does now. Callers in the folder views probably need switching to OpenFile, and that still needs a check. A test should cover three cases. A second OpenFile on the same path reuses the tab index. A file that does not exist still goes down the WarnMissing path. The tab stays usable after the folder-view tree it came from is destroyed.